The temperature-correction calculator page still depends on Qt directly. Its text fields are QString, it points at the Qt dialog CDial_Calc, and it reaches into QLabel to align and fill the error line. The page should use only the toolkit-neutral property-page layer and standard strings, like the other calculator pages, so it builds and runs without Qt.

At the moment CPP_KsTCorr keeps its field texts (m_sDensityInit, m_sReading and the others) as QString and casts its parent to CDial_Calc. OnInitDialog uses qobject_cast to a QLabel to left-align and vertically centre the error line. ReadNumber converts the text with toStdString and writes the error into the label through setText. Every sibling page (CPP_CombRastv, CPP_RazvedSpirta, CPP_Peregon and the rest) is moving to pagelayer/property_page.h, CCalcSheet and std::string in the same step, so this page has to follow or it will not compile against the new header.

The member strings become std::string, and the parent type becomes CCalcSheet. ReadNumber takes a const std::string& and passes it straight to ParseFieldNumber. The error text goes through the page's FieldStore: Store() is checked for null and HasControl(kErrorLine) is checked, so the page still works before its window exists. The ErrText round trip in DoDataExchange loses its QString conversion. The QLabel alignment tweak is dropped; whether the error line still sits centred probably depends on the new layer and needs a look. A test should check that a non-numeric reading fails exchange on that field's id and sets ErrText.